The HTTPS client now sends each address in the form rebuilt by the URL parser. The fuzzer only checks that parsing does not crash. It should also fail whenever a parsed URL, once turned back into text, does not parse back to the same parts. That way what gets sent always matches what was checked.

Right now the fuzz entry point calls parseAbsoluteUrl on the input and throws the result away. It exercises the parser for crashes and nothing more. The transport is moving to parse every request address and hand libcurl the text produced by Url::text(). The revocation endpoint lookup also returns that text instead of the raw discovery string. That makes round-tripping a real requirement: if text() loses, adds or reorders anything, the request goes somewhere other than the address that was checked. Comparing text() against the raw input would be wrong, because the parser may normalise the address, for example in case or in default ports. The right property is that parsing text() yields the same Url.

So when a parse succeeds, I re-parse url->text() and call std::abort() if the result differs. An empty re-parse also counts as a difference, since the comparison is between optionals. This needs cstdlib and optional, and it relies on Url having equality, which I still need to confirm. A unit test should pin down a few normalising inputs that round-trip.